Registering a new FTS property schema for a kind while a background rebuild of that kind is under way lets the rebuild carry on under the replaced schema. The rebuild could then put stale text in place. A re-registration should make any in-flight rebuild of the kind start over under the new schema.

In register_in_transaction, registering a schema recreates the kind's FTS table with create_or_replace_fts_kind_table, clears fts_node_property_positions for the kind and re-inserts its rows. It does nothing to fts_property_rebuild_state. A rebuild that is already BUILDING or SWAPPING keeps the schema text it claimed and the table it built under that old schema. The writer also keeps writing staged rows into that table, and those rows are shaped by the new schema while the table was built under the old one. When the rebuild finishes, it would put that outdated text in place.

Inside the same transaction I plan to move the kind's rebuild row back to PENDING, with rows_total set to NULL, rows_done to 0 and last_progress_at to NULL, but only when its state is BUILDING or SWAPPING. A PENDING row has not claimed anything yet, so I leave it alone. The writer then treats the table as not yet made and stops writing into it, and the worker claims the kind again under the new schema. I am not cancelling the rebuild outright because the kind still needs one. A test should register a kind, leave its rebuild in BUILDING, register it again, and check that the state is PENDING and the progress counters are reset.